A headless run given --report writes its PDF over whatever file already sits at that path when the run ends. A data file or notes mistakenly named there is lost. A file that holds anything but a PDF should be refused at start-up, unless --overwrite says to replace it. --overwrite should then be accepted even without --output.

The Options struct carries Report but nothing that says whether a non-PDF file there may be replaced. openOutput only checks that a report writer is there and probes that the report's directory is writable. I'll add a ReplaceReport flag beside Report, probably set from --overwrite in parse. openOutput then checks, through the shared SafeFile helper with the "%PDF-" signature, that the existing file is a PDF. If it is not, the run warns, points to --overwrite, and finishes with NotWritable before any logging starts. The parse rule that ties --overwrite to --output must also let it pass when --report is set. The help text for --overwrite needs the new meaning too.

The kiln.txt → kiln-alarms.txt naming is written inline in startOutputs. I'll lift it into a declared alarmLogPath so other code and tests can rely on one definition. Tests should pin down several things: an existing PDF is replaced without --overwrite, and a text file is refused. --overwrite lets the text file be replaced, and a missing report file is fine. The alarm log name should come out as kiln-alarms.txt beside kiln.txt.